The warning shown when a pin already holds the most points it can take is spelled out twice: once where a point is inserted and once in the trace editing commands. The two copies can drift apart. Both places should always show the same text from one source.

Today TraceEditing keeps a namespace-scope constant, FullPin, that builds the sentence from two string literals and formatSigned(MaxPoints). It hands that to warn() when the edit callback in command() fails. SignalStore::insertPoint builds the same sentence inline for its message box. Any change to the wording or to how the count is formatted has to be made twice. The constant also calls formatSigned during static initialization, before main runs. That depends on the other file being ready, which is probably fragile.

I'll add a function, fullPinMessage(), declared in the signal header beside the pin helpers and defined next to insertPoint. Both insertPoint and command() will call it. A function rather than a shared global keeps the text built on demand, so there is no question of initialization order. The text stays exactly as it is now. A test should make an edit fail because the pin already holds MaxPoints points, then check that the warning matches the message insertPoint shows.